Several plug-in hosting tests each carry their own copy of the same steps: scan a plug-in file for its types, take the first one, and create an instance at a given rate and block size. These copies should become one shared way of loading, so that any fix or improvement reaches every test at once and the copies cannot drift apart.

Each test file has its own `load`. It calls `findAllTypesForFile` on the format with the path or id, returns nullptr when no types are found, and otherwise creates an instance from the first description with `createInstanceFromDescription`. The error string is thrown away. Besides the path or id they scan, the only difference between the copies is where the rate and block size come from: in this file they are `rate` and `block`, in the LV2/Ardour test they are `rate` and `bounceBlock`, and in the VST3 test they are default arguments. I am putting the body into a single `loadPlugin(format, id, rate, block)` in a shared header, `HostedPlugin.h`. Each `load` then becomes a thin wrapper, so its callers do not change.

The helper has to behave exactly as the copies do now. It returns nullptr when no types are found and uses the first type when there are several. The header probably needs `juce_audio_processors`. The build targets may also need a look so that every test that includes the header can find it. No new test is needed. The existing hosting tests should still load every format.